When the daemon renews its credentials during a heartbeat, the server rotates the refresh token and issues a new bootstrap. If writing either of them to the secret store or to user defaults fails, the new values are lost. The next renewal then uses an already-spent refresh token. Rotated values should survive failed writes and be persisted once the stores work again.

Today performReauthorize calls saveTokens right after the refresh answer arrives. It also writes the encoded bootstrap straight into defaults_ under bootstrapDefaultsKey. If saveTokens throws, the renewal aborts even though the server has already spent the old refresh token. A later renewal reloads tokens from the secret store and gets the stale pair. A failing defaults write has the same effect on the bootstrap. I want the in-memory value to be the source of truth until a write succeeds. So the header gets two optional members, unsavedTokens_ and unsavedBootstrap_, plus helpers that stash a value and then try to save it. A failed write is caught and the value stays in memory, and the tunnel keeps running. heartbeatOnStrand retries the saves first thing on every tick.

performReauthorize must read unsavedTokens_ before falling back to loadTokens. Otherwise it would reach for the spent token. Since everything runs on the serialized strand, these members need no locking. The test should make both stores refuse writes and run two expired heartbeats. It should check that the stored tokens stay the old ones and that the second renewal sends the kept access token ("Bearer a-2"). Once the stores are restored, a non-expiring heartbeat should write the kept tokens and bootstrap.